Several UI source files pull whole namespaces into scope with using-directives: the section lane's layout constants, the shared controls helpers, and the theme-editor types in tests. Inside those files it is no longer clear where a short name like kMargin, kRowHeight or stringWidth comes from. A file-local constant with the same name as a shared one can silently shadow it or clash with it. The section lane code should name its layout constants through an explicit, short qualifier, so each use shows where it comes from. Behaviour must not change.

The section lane's geometry code opens with `using namespace detail::lane;` inside `mup::ui`. Every layout computation then uses bare names: maxBarsPerRow, layout, heightFor, minimumWidth, rowGrid, gridBounds, the three grid-stepper rectangles, spans, and the hit tests beatPos and beatAt. Those names include kMargin, kFirstRowTop, kRowPitch, kRowHeight, kMinBarWidth, kMaxBarsPerRow, kSmallestGrid, kEndInset, the chord and slot insets and catch margins, and the kStepper* sizes. The same file also declares its own local kTol in an anonymous namespace, taken from SongSection::tolerance. A reader can't tell which k-names are lane-wide and which are local. That is the confusion I want to remove.

The cause is the using-directive itself. It pours the whole lane namespace into the enclosing scope. Other files do the same thing with lane and with `controls`. In the updates card, local kRowHeight and kRowGap sit right next to `using namespace mup::ui::controls`. If controls ever gains a kRowHeight, lookup becomes ambiguous or picks the wrong one. The section lane is exposed in the same way, since these names are generic.

Writing the full `detail::lane::kMargin` everywhere would be precise but very noisy in dense expressions like the spans math. A using-declaration per constant would need a long list kept in sync by hand. A namespace alias, `namespace lane = detail::lane;`, keeps each use short and explicit, with one line at the top. So every lane constant becomes `lane::kX`. kTol stays bare because it is file-local, and that now shows at a glance. The paint file for SectionLane opens the same directive, so it gets the same alias and qualification in its playhead, grid and header-band drawing. In the updates card I drop the controls using-directive and write `controls::` on stringWidth and the card and control metrics. The colour picker test stops using three namespaces and wraps itself in `mup::test::ui`, naming theme_editor types explicitly.

This has to stay a purely mechanical change. Every expression keeps its operands and order, and only the qualifier changes. In spans I need to keep kTol unqualified and qualify kSmallestGrid, kEndInset, kMargin, kFirstRowTop, kRowPitch and kRowHeight. In minimumWidth and heightFor, the (int) casts on the float constants kRowPitch and kMargin must stay as they are. Any k-name I miss should fail to compile rather than resolve to something else, unless some other namespace in scope happens to define the same name. That is worth checking for names like kRowHeight, which the updates card also defines locally in its own anonymous namespace.

I still need to check the other translation units that include the lane detail header, such as tests or the section view. They may also rely on the directive and would be left inconsistent, or they may break if the header itself changes. If they only use the directive locally, they keep compiling, but I'd like them aligned too.

No behaviour changes, so the tests that matter are the existing ones. Lane height for a given bar count and width, rowsFor and maxBarsPerRow at the edge where width is below kMinBarWidth + 4, span splitting across rows with end insets, slot hit-testing with the catch margins, and beatAt/beatPos mapping should all give identical results. A successful build across the UI and test targets is the main check. The colour picker test should still pass unchanged after the namespace rewrap.